The simulated ECU's fault injection is too coarse for the scenarios we want to test. A fault can only start at the first reply to its command, so there is no way to corrupt just the third block of an upload. When a reply is replaced or withheld, the command still takes effect: a refused block is kept, a refused date is stored. A prebuilt, deliberately broken page cannot be sent as the substitute without being altered further. Live frames also cannot be paused. We want faults that start at the n-th reply, refused commands that leave no trace, verbatim substitute pages, and frames that can be paused and resumed. Without these, the client's retry and recovery paths cannot be exercised.

Right now the Guasti struct holds a set of switches plus soloPer and a volte countdown. A reply counts as faulty whenever it answers soloPer, or any command when soloPer is empty, while volte has not run out. The handlers in s_comandi are called straight from elaboroRiga, and in flash mode suLineaProgramma is called directly too. Any faults get applied later, when the reply goes out. That explains why a replaced "R7" for an MZ block still leaves the block in the image. The handler has already done its work before the fault decides what is sent.

To fix this, the fault decision has to be made before the handler runs. I will put a small esegui wrapper around every dispatch. It asks colpita whether this reply is hit. If the reply is replaced or silenced, it sends the substitute or nothing and skips the handler. For faults that only disturb the real reply (a wrong checksum, noise, chunks) it still runs the handler, with m_guastoCorrente set so rispondi knows to apply them. m_rigaCorrente keeps the raw line with its line end, for whatever needs it. Putting the decision up front is simpler than undoing side effects afterwards, such as removing a stored block again.

Counting needs care. Each s_comandi entry gets a risponde flag, because M#, MF, MT, MU1 and MU3 produce no reply and should not move the counter. The programming line uses the key "S". colpita returns early when no switch is active or the key does not match. Otherwise it increments contate first, then refuses while contate is below daRisposta or volte is 0, and decrements volte when it is positive. Because of this, daRisposta 3 with volte 1 hits only the third reply, and volte 0 never hits at all. Commands other than soloPer are neither counted nor changed. The model does the counting in contate, so callers only set daRisposta.

For the substitute, rispondi normally adds the checksum and CR LF where needed. A text that already ends in CR LF should go out exactly as given, so a page built with PaginaRZ and then edited reaches the client unchanged. I will also add sospendiTrame and trameSospese. While paused, nothing streams and prossimoInvio reports -1. On resume, no frames are made up for the gap, so the schedule restarts from the current time. A streaming() helper keeps that condition in one place. Replies still go out while frames are paused.

The tests should cover several cases. With five MUB requests interleaved with MUD, the pattern of faulty replies should follow each daRisposta/volte pair, and MUD should never be touched. A refused MUC should leave dataInstallazione unchanged. An altered page substitute should come out byte for byte. After a refused MZ for block 2, resending block 2 should succeed and the image should end up with four blocks. Paused frames should produce no output, and resuming should give ten frames per second again, not a burst. I also want to confirm that block lines must be whole and end in CR LF, and that records 2823 to 2826 of a complete image set the overhaul date and the installation type.